Two test fixtures each write their own save and open helpers. Both helpers set the fake platform's dialog answer and then click the ticket's Save or Open button, so the sequence is duplicated. Saving or opening a ticket through its button with a given file should be one reusable step of the UI test driver. Then fixtures stay short, and a change to how the dialog is answered is made in one place.

Right now the Faults fixture and another fixture each define save and open. Each one assigns ui.platform().dialogAnswers to a single-element list holding the file, then calls ui.click(0, UiDriver::Button::kSave) or kOpen. The two copies are identical. They also depend on the fact that the dialog answer has to be queued before the click. That ordering detail belongs to the driver, not to each test. I'll add saveTicket and openTicket to UiDriver. They take a position and a UTF-8 file name, set platform_.dialogAnswers, and call click. I'll add a short header comment saying the file dialog answers with that name. The fixtures keep their save/open wrappers as one-line forwards with position 0, so the existing test bodies don't change.

Taking a position instead of hardcoding 0 lets tests that use several tickets reuse the helpers. Other fixtures may still have the same duplicated pattern and are worth checking. Behaviour should be exactly the same as before, so the existing fault tests passing unchanged is the check that matters.